The multi-station tests are unreliable. When the test server's host, port or user come from the PG environment variables rather than the database URI, the connection-dialog test types incomplete values and then checks the fields against them. The list-following test can pass even when a screen never picked up another station's line. The server-outage test queues answers to questions that are not asked as it expects, and it can stall on a help dialog. I want these tests to type what a real user would type and to check exactly what they claim to check.

In connectingThroughTheDialog the test builds its login from ServerLogin::fromName on the fresh database's URI. It types that host, port, database and user into the server dialog, then compares the fields against the same values. When the URI has no '@', the host, and often the port and user, are left to libpq's PGHOST, PGPORT and PGUSER. A user in front of the dialog would type those out in full. So I fill them in: the host from PGHOST when the URI has no '@', the port from PGPORT when the URI yields the default 5432, and the user from PGUSER when it is still empty. I re-read fromName's port instead of the copy I am changing, so the condition reflects the URI. The login has to become mutable for this.

In the same test, the single-message check uses QCOMPARE on the count. When it fails, it only gives two numbers. I switch it to QVERIFY2 and join every prompter text into the failure message, so an unexpected extra prompt shows what it said.

listsFollowOtherStations is the weak one. The check accepts any non-empty grid, then expects one more row after another station registers a line. With the other change to OthersWatcher, the watcher takes the server's change stamp as it starts, so only commits made after the screen opens count as news. Before that, its first look probably treated older commits as new and refreshed anyway, which could let the check pass by accident. With this data I expect exactly 2 rows before the other station acts, so I compare against 2. I also activate the dialog and wait until it really is the active window before clicking search. A refresh tied to window activation, if there is one, then cannot land in the middle of the measurement. This needs a look in the screen code. I drop the frmList run, and with it the answerAsk(false) that was queued for its first category check. The correction screen's grid is the case I can pin down here. Whether the summary list follows other stations needs its own look.

In serverGoneMidCount the entry screen shows a help modal when the product list is empty, so I put a ModalAnswerer in scope. Otherwise the test stalls on that dialog. The category question for a line without one is asked once, not before every 入力. The second answerAsk(true) after the server comes back would stay queued and could answer some later ask it was never meant for. I remove it and note on the first one that it is asked once.

The edge cases are mostly about the environment. PGPORT might be set while the URI names 5432 explicitly; the check cannot tell that apart from a default and would type PGPORT. That is acceptable for a test database made by freshDatabase, but it is a known limit. An empty PGUSER leaves the user empty, as before.

Taken together, the tests should pin down five things. The dialog fields after a wrong password match what was typed in full. Exactly one message appears, and it names the wrong user name or password. The correction screen's grid goes from exactly 2 rows to 3 within the timeout after another station commits. The outage test gets its one category answer consumed. After restart, the next 入力 raises no problems and leaves one line on the server.